The demo test file has its own small helper for reading a file's bytes. It also writes files inline with scoped QFile blocks, in the test that checks the demo generator refuses to overwrite an existing shop. Other test files do the same kind of thing in their own way, so the same read and write logic is copied in several places. I want this file to use the shared test support for reading and writing raw bytes, and drop its local copies. The test should check exactly what it checks today, with less boilerplate and one place to fix.

Right now the demo tests define a file-local `Leer` that opens a file read-only and returns its contents. If the open fails, it returns an empty QByteArray. `NoPisaUnaTiendaQueYaExiste` writes its fake data twice, each time in a scoped block: it builds a QFile, asserts that `open(WriteOnly)` succeeds, and writes `datos`. The first write is a `hosteleria.db` in the shop folder. The second is `fotos/cierresAnuales/hosteleria_2025.db` in a second folder. Afterwards `Leer` checks that the bytes are untouched.

Other test files carry the same helpers. The mail tests have an `Escribir` that asserts inside a void function. A report test writes a template with a raw QFile. The job here is to make this file lean on the common support header instead of growing its own utilities. I'll include `support/Ayudas.h` and use `prueba::escribirBytes` and `prueba::leerBytes`. Judging by how I'll call it, the write helper returns a bool. That suits `ASSERT_TRUE` at the call site better than a void helper that asserts internally. An assert inside a helper only returns from the helper, so the test body would carry on after a failed write. With the bool, the fatal failure stays in the test itself. I still need to check in that header that the write helper actually reports open failures through its return value. I also need to check whether it truncates, though these are fresh paths, so that doesn't matter here.

The reading side should behave the same as `Leer`. If the file is missing, I expect an empty byte array, which makes the `EXPECT_EQ` against `datos` fail clearly rather than crash. I'll confirm `leerBytes` does that and doesn't throw. `Contenido` stays local because it is specific to this file's folder-listing checks.

There are a couple of edge cases. The second write goes into a nested directory, and the test already creates it with `mkpath` before writing, so the helper doesn't need to create parent directories. After writing, the `Contenido(tienda)` snapshot has to be taken exactly as before, so the order of the statements stays the same. Once the last caller is gone, the QFile include in this file may become unnecessary. I'll check whether anything else still uses it before dropping it.

No new test is needed. The existing assertions are the pin. The original bytes must survive the refused generation in both scenarios: with a live database, and with only the closed-year archive present. The folder listing must also be unchanged, with no half-written settings or reports left behind. The mail and report tests may also adopt the shared helpers, but that is separate cleanup.